The source files are formatted inconsistently. Some put one-line function bodies on a single line, some break long expressions with the operator at the start of the line, and some use short wrap widths. Bring this file in line with the project's single formatting style so diffs stay clean and reviews focus on real changes.

In this file the two surrogate helpers, is_high_surrogate and is_low_surrogate, each put their whole body on one line. mapped_case splits its ternary between towupper_l and towlower_l across two lines at an earlier column than the wider limit the rest of the project is moving to. Nothing is wrong with the behaviour. The file just disagrees with the uniform style being applied across the codebase, where function braces go on their own lines and long expressions wrap once after the assignment and fill the wider line.

I reformat these spots and change no tokens, so the semantics stay exactly as they are. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF stay untouched, and so does the choice between upper- and lower-case mapping in the C.UTF-8 locale. No new test is needed. Existing tests of case mapping and UTF-16 handling should still pass unchanged, and the build should produce identical behaviour.